TrialSweep::Run is more awkward and slower than it needs to be. It sweeps the frequencies in fixed-size blocks so that it can fire an optional progress callback that probably no caller needs. It takes the row as a std::vector reference. It also reads the modulus samples twice, once to check that they are all finite and again to find the largest. I want a simpler signature that takes a plain span of doubles and no callback. I want one pass over the samples to accept or reject the trial, with the same accept/reject outcome and the same cutoff figures as today.

Today Run walks the frequencies in blocks of kSweptBlock. For each block it calls RatioKernel and then calls the optional `swept` callback. After that it zeroes row[n_+1] and row[n_+2] and evaluates TransferFunction at f_, rejecting the trial if that result is not finite. Then comes std::all_of over the first n_+1 samples to reject any non-finite value. A separate SweepMaximum call finds the peak, and a zero peak is also refused. Once the callback is gone, the blocking has no purpose. A single RatioKernel call over the whole frequency array does the same work, and the static_assert about kSweptBlock being a multiple of kRatioKernelMultiple is no longer needed. Every caller that passes a callback has to be updated to drop it, though a vector still converts implicitly to the span; I still need to find them.

For the scan I plan to add a FiniteMaximum helper in core/sweep_scan.h. It takes the leading n_+1 samples through row.first() and returns nullopt if any sample is non-finite, otherwise the largest value. That fuses the finiteness check and the maximum into one pass. I could keep SweepMaximum and just drop all_of, but SweepMaximum assumes finite input. Folding both into one helper keeps that assumption explicit. The helper's result can differ from SweepMaximum only in the sign of a zero. Because a zero maximum is refused either way, the difference never reaches the cutoff searches. The cutoff searches still receive the row and maxModulus unchanged.

Tests should cover a NaN or infinity anywhere in the first n_+1 samples, which must reject. A non-finite value in the two trailing padded slots must not matter, since those slots are overwritten with zeros. An all-zero sweep must reject. A normal circuit must produce the same cutoff figures as before, including a frequency count that is not a multiple of the old block size.